Loading a saved state is not all-or-nothing today. If an image turns out to be bad part-way through, because of a damaged or cut-off marker or an object refusing its data in a later pass, the objects that already read their chunks keep the new data and the rest keep the old. The game is then left in a mixed state that matches neither the running session nor the file. A refused load, including `state.load` of a damaged file, should report the failure and leave every object exactly as it was before the attempt.

Right now `_Load` checks the header, clears `m_PendingState`, and then runs the pass loop. For each of the `STATE_PASS_COUNT` passes it asks every object to `LoadState` and checks the marker after each non-empty chunk. Objects read straight into place, so by the time a bad marker or an object failure stops the loop, the objects before that point have already overwritten their live data. Checking every marker up front does not solve this, because an object can still refuse its data in pass 3 after passes 0 to 2 have been applied. A separate validation walk would also have to know each object's chunk sizes.

I think the simplest sound approach is to snapshot the running state before loading and roll back on failure. The save side already has the exact encoding I need: `_Save`'s pass loop writes each chunk followed by its position marker. I'll move that loop into a private `SavePasses` and move the load loop into `LoadPasses`. `_Save` then keeps its `ResetPointers` call and returns `SavePasses`. `_Load` saves into a `TMemoryStream`, runs `LoadPasses` on the real stream, and if that doesn't return `STATE_DONE`, seeks the snapshot back to 0 and loads it again. It still returns the original failure code. The snapshot deliberately skips `g_pCluster->ResetPointers()`, because nothing is leaving memory and the cached pointers stay valid.

There are two edge cases. If taking the snapshot fails, I don't want to refuse an otherwise valid load. I'll log a warning naming the stream and load without a safety net. If restoring the snapshot itself fails, I'll log an error and still return the original result. Objects whose `SaveState` has side effects now run an extra save on every load, which seems acceptable but is worth keeping in mind. The header declarations need the two private methods, plus a comment on `_Load` stating the guarantee.

For tests, I want a fixture of objects with different per-pass record sizes, some of them empty, so that marker offsets are non-trivial. The tests should save an image, change the objects, and then damage every marker after the first one in turn. Each load must return `STATE_BAD_MARKER` and leave the records equal to the running values. An image cut inside the last chunk should behave the same. A one-shot object failure in pass 3 must give `STATE_OBJECT_FAILED` with nothing changed, and a clean load afterwards must restore the saved values. There should also be a check that `state.load` of a damaged file reports the failure and keeps the running state.